Copying a URLRequest copies its whole body. A request with a large in-memory upload is copied on its way to the network thread, so every copy holds a second full buffer. Copies should share the body's bytes. Changing one copy's body must still leave the others untouched.

Today URLRequest keeps body_ as a plain std::string. The header calls the class a plain value to copy freely, and each copy duplicates the body. For a body of a megabyte or more, handing the request to the network thread means another allocation and memcpy. I want copies to point at the same bytes. The simplest way is to hold the body as a shared_ptr to a const string. Because the string is const, no copy can change it in place. setBody always replaces the pointer, and clearBody and setBodyFile reset it, so value semantics hold without any copy-on-write logic.

body() still returns a const std::string&. When the pointer is null it has to return something, so I use a function-local static empty string. An empty body passed to setBody becomes a null pointer, so empty and cleared are the same state. Callers of body() should see no difference. The header needs to include memory. A test should check that after copying a request with a 1<<20-byte body, body().data() is the same pointer in both. Setting or clearing the copy's body must leave the original's size unchanged.